After Insert Applet puts a multi-line APPLET tag into a page, the tag's colouring can be spoiled a moment later. Colouring for only the edited lines recolours the tag line by line and undoes the whole-text colouring. Whole-text colouring should stand until the next real edit.

Today the edit handlers note a changed range in m_changed, and a later ColourChangedLines recolours those lines by the line rules. When no range is set, it still calls m_colourer.ColourCaretLine. OnSyntaxColourUpdate runs m_colourer.ColourAll, but it leaves m_changed as it was. So the range noted by the insert itself is still pending. When the queued pass runs, it recolours the tag's lines one at a time, and a tag over several lines comes out wrong. Even with nothing pending, the caret-line recolour could do the same to a line in the middle of the tag.

My fix is to clear m_changed once ColourAll is done, and to make ColourChangedLines do nothing when no range is set. A whole-text pass already covers everything since the last edit. OnConvert should go through OnSyntaxColourUpdate instead of calling ColourAll itself, so it gets the same reset. I still need to check whether anything relied on the caret-line recolour when nothing was pending. The Insert Applet test should call processEvents after the command and confirm the text is unchanged, with a comment that nothing queued may recolour the tag's lines.